The runtime tests read a fault's stack out of the error report with ad-hoc frame helpers. Each test then does its own suffix and substring checks on the frame text. The late-loaded-library test should check its top frame the same way the other suites do: exact equality on "file:line". That gives clearer failures and one shared way to read a report entry.

Today this test calls fault_frames on the stderr for "double-free". It asserts the frame list is non-empty, that the first frame names lib_frees_twice, and that the first frame ends_with "liblate.so.c:" plus the line of the "at:lib" marker. An ends_with check is loose and only prints the single frame when it fails. The neighbouring guard-page, error and lock-order suites are moving to entry_of and ReportEntry, with frames() and top(), so the old helpers are probably being retired. This test has to move too, or it stops building.

I'll build the double-free ReportEntry with entry_of. Its frames() must be non-empty, and frames()[0] must still contain " in lib_frees_twice ". I'll compare top() by EXPECT_EQ against "liblate.so.c:<line>", streaming nothing on failure. The test relies on top() returning just the file:line of the first frame. I should confirm that in the support code. The error_kinds check stays as it is.